Reading a unit's state goes through the engine's graph lock. Every paint asks for the state of every unit shown, while the workers' hooks take that same lock for their parameters, so painting a large graph waits on the workers and stalls the GUI. The state query should work without the graph lock and answer exactly as before: the state of a live unit, and KVR_E_UNIT for a removed, unknown or zero handle. This must hold while units are added and removed on another thread, and a unit must be found as soon as its handle is returned.

Today GetState calls WithUnitLocked, which takes m_mutex and looks the handle up in m_units, a std::map. That is correct, but every paint calls it for every visible unit, and the worker hooks hold the same mutex while they touch parameters. So GUI painting is serialised behind the workers. The state value itself does not need the graph to be consistent. What needs the lock is only the lookup from handle to Unit.

I can't read m_units without the lock, because a std::map being modified is not safe to walk. A shared_mutex would still make paints wait on writers. I can rely on two properties instead. Units are never freed before the engine is released (removed ones go to m_removed), and removal marks the unit before it leaves m_units. That lets me keep a second, lock-free index from handle to Unit*. It uses open addressing, stays at most half full, and never has entries taken out, so a probe can stop at the first empty slot. Handle 0 marks an empty slot, which is fine because 0 is never a valid handle; the lookup rejects it up front. Handles are consecutive, so I spread them with a multiplicative hash rather than using them directly.

Writes happen under m_mutex, in a new ListLocked called from AddUnit right after the unit goes into m_units. Each slot gets its unit pointer first and then its handle with release ordering, so a reader that acquires the handle also sees the pointer. When the index would pass half full, I build one twice the size, grown further if the live count needs it, starting from 1024. I fill it from m_units, skipping the unit being added (it is put in afterwards), and publish it with a release store. Removed units are not copied over. They are no longer in m_units either, so they simply become "not found", which gives the same answer. Old indexes may still be in use by readers, so I keep them in m_indexes until the engine goes, rather than freeing them.

GetState then becomes FindListed, a check of the unit's removed mark, and a read of state. This relies on state and removed being atomic on Unit, which I still need to confirm. The engine header gains the two declarations, the UnitIndex type, m_index and m_indexes. On failure the new path no longer writes *state. The existing test expects 0 after KVR_E_UNIT, so I need to check that the public KVR_GetQelState entry point clears the out-value.

The test should run a reader thread calling KVR_GetQelState on every published handle while the main thread adds 3000 units, enough to pass several growths, and removes every third one at once. Every kept unit must read QEL_STATE_STOPPED with no misses, from the moment its handle is stored. Afterwards, removed handles, handle 0 and an unknown large handle must give KVR_E_UNIT. The removed-unit test also gets a check that GetState fails and that the state is then 0.